When a process can no longer create threads (for example because its address space is exhausted), timed stores and drops on the external cache can throw, or can report failure for work that was in fact handed over, instead of simply doing the work. A cache under memory pressure should degrade, not break: each TryStore and TryDrop should still run its function on the caller's thread and return its normal result, without throwing. A test should pin this down in a process where no worker, dedicated thread or time-out timer thread can be started.

Today RunTimed arms a time-out by calling Schedule on the DeadlineTimer instance. If the timer's thread cannot be made, that call throws and the exception goes straight out of RunTimed, so a timed store or drop fails even though its function could have run on the calling thread. DedicatedThreads has related gaps. Start calls m_runners.Take before its try block, so a std::bad_alloc from Take skips TaskEnded. MakeSpare catches only std::system_error, so running out of memory there lets an exception escape after the caller's task has already been handed over. That tells the caller its task was not accepted when it was.

My plan is to have RunTimed return a bool. When Schedule throws, it claims the operation and returns false without running anything, and the caller times the function through Run instead. Claiming matters: the timer may have queued the callback before it failed, and a late callback must never complete the operation a second time. The code also suggests an alternative, which is to run the function with no time-out at all. I prefer falling back to Run because it keeps the same fields and outcomes, so callers see one behaviour. In Start, Take moves inside the try, and the catch always calls TaskEnded, then gives the task and runner back only if a runner was taken. The catch must handle bad_alloc as well as system_error, and the comment should say so. MakeSpare becomes noexcept and catches everything, and it tolerates failing to give the runner back, losing one reusable runner rather than throwing.

Every caller of RunTimed now has to act on false and go through Run. I still need to check each one, and whatever builds the operation, to be sure a claimed but unrun operation still finishes correctly on that path.

The test has to run in a child process, because an address-space limit applies to the whole process and would affect the other tests. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, and adds 2 MiB of room. It sets RLIMIT_AS to that figure, which leaves too little space for any thread stack, and returns early if setrlimit fails. Over three rounds it calls TryStore with kSlowLoadMs as the timeout, then TryDrop, on a ScriptedStore that counts calls. It prints how many succeeded, how many threw and how many functions ran. Address-space limits do not work alongside sanitizer shadow memory, so the parent test is compiled out under the address and thread sanitizers.

The parent test asserts that the child exits with code 0, that threw is 0, and that both succeeded and ran are 6. The ran count shows the functions really executed rather than being skipped. A zero exit code together with no throws shows that every path, including the timer, the dedicated threads and the spare thread, fails without escaping.